Several sources no longer match the project's formatting settings: some statements run past the configured line length, and in at least one file the trailing comments are aligned differently from what the formatter produces. Every later edit then drags unrelated reflow into its diff, and a formatting check cannot pass cleanly. The files should be brought into line with the formatter output. No behaviour, message text or logic may change, only layout, so that future reviews show only real changes.

In this file, SetCellText keeps an if-with-initializer on one long line. The check reads the optional from NumberText::typed and compares NumberText::shortest against the trimmed text. CopyRange and CopyRows throw RivwoodError with a QStringLiteral and a chain of arg calls, packed onto long lines. The code is correct. It just does not match what the formatter now emits, probably because the line limit or comment-alignment settings changed and these files were never re-run through it.

I will let the formatter rewrite the files rather than wrap lines by hand. Hand-wrapping would never quite match its choices, and the next run would churn them again. The same pass touches the other files: the ResultsWorkbook cell bounds error, the HasSummary query, the XlsxStyles xf string, the export helpers, the test utilities that run python and LibreOffice, and the BIFF writer, where the trailing comments on the record fields get realigned. The thing to watch is that nothing except whitespace moves. The Czech messages with their „“ quotes, the arg order (the range string and source.name() filling %1 and %2, then targetRow and targetColumn), and the SQL text must stay byte-identical. String literals must not be split. The if-initializer must keep n in scope for the then branch, and the bounds comparisons stay as written.

There is no new behaviour for a test to pin down. What matters is that the project builds and the existing tests pass unchanged. A formatter run in check mode over these files should then report nothing to change, and that check is the thing to keep in place.